The launcher keeps its startup state, hooks and current settings in process-wide singletons. Because of this, a test or benchmark cannot own one run of the launcher. It has to reset the globals by hand, and a leftover hook or setting can leak into the next case. Message boxes also speak in bare integers with a hint bit masked in. The startup benchmark should drive a self-contained launcher run, built around its quiet dialogs, and its dialogs should answer in the typed message interface.

Today the startup benchmark sets `ost::LauncherHooks().showMainWindow` on a global and calls `RunLauncherAs(dialogs, ...)`. Its `QuietDialogs` overrides `messageBox` with an int kind and returns 1. Startup code reaches `Startup()`, `LauncherHooks()` and `CurrentSettings()` directly. Callers decode answers by masking `kHintTicked` and comparing to `kAnswerYes`. The fixture header has to reset `Startup()` and `LauncherHooks()` in SetUp, which shows how fragile the shared state is.

I am moving to an explicit run context. A `LauncherRun` is built from the dialogs and owns a `context` with state, hooks and settings. `RunLauncherAs` takes that context, and `messageBox` returns a `MessageAnswer` with a `button` and takes a `MessageKind`. The benchmark then holds one `LauncherRun`, sets `run.hooks.showMainWindow`, and passes `run.context`. The default `MessageAnswer{}` stands in for plain OK; the fixture already falls back to it for that meaning. The exit hook stays global. Every test that touched `LauncherHooks()` moves to `context.hooks`, and the settings reset now takes the run's settings. Tests should pin down that the first-use notice proceeds only when the Yes button comes back, and that hooks set on one run do not affect another.